When the scanner runs out of memory while copying a token's text, the result depends on whether the source is read ahead. Read in turn and read ahead should end the same way: the scanner's usual fatal message naming the file and line of the token, then exit status 2. Reading ahead should also avoid storing a second copy of long token texts, so that memory use stays bounded. Both behaviours need tests, including the check that long literals whose values differ from their spelling still give the same tokens and texts with and without reading ahead.

Today the read-ahead thread records each token's value pointer and also appends the whole of yytext to the batch's text buffer, so a long token is held twice. When the scan throws std::bad_alloc, the thread turns it into ScanFailed{"memory exhausted", 0}, which carries no line and does not match what the scanner says when it reads in turn. I will probably have the heap copy of a token's text fail fatally through the scanner's own report, reached from the consumer's side. The read-ahead thread then records a thrown event, and the consumer rethrows the captured exception at that point in the sequence, so the failure surfaces at the token where it happened. That is better than inventing a separate message in the thread. For long texts, I store a marker instead of an offset when the value already holds the spelling, and point aheadText at the value.

The risky edge is literals whose value is rewritten from their text, such as a based literal or a string with % delimiters. There the value is not the spelling, so the marker must only be used when the two really agree. Otherwise aheadText would show the rewritten value. I add such a case to GivesWhatTheScannerGives: a based literal with 300 F digits and a %-delimited string of 400 characters, both longer than the new threshold. Copying with yyleng rather than relying on a terminating zero also needs yyleng exported from the header.

To test exhaustion without really exhausting memory, the test file replaces the nothrow operator new[]. It returns null from a settable size upward and otherwise calls the throwing form. This assumes the scanner's copy asks for memory in the nothrow form, which still needs checking. The death test sets the limit to 4000, scans a source with a 5000-character word on line 2, runs both with and without ForcedScanAhead, and expects exactly "t.vhd(2): fatal error: out of memory while reading the source." and exit code 2.